The CLI `generate` command and the "Gerar XML" window each drive a generation run step by step on their own. Each clears the cancel flag, builds the path resolver, calls checkBeforeRun and then buildDocument. The window also keeps a private worker and its own error wrapping. The two sequences can drift apart. Both front ends should go through one shared run sequence so that a generation behaves the same wherever it starts.

Today runGenerateCommand builds a PathResolver from the config and resets g_cancel by hand. It calls checkBeforeRun with db, paths, request and messages, then passes pre.run on to buildDocument with the progress and the cancel flag. The window repeats the same steps. It has a GenerationWorker that pauses in breathe() and a buildOnOwnConnection helper that opens a Database and turns Error and std::exception into a failed Outcome. The header comment spells out the sequence every caller has to repeat. I want one GenerationRun object that holds the config, messages and cancel flag and keeps the RunValues between its steps, so callers no longer pass pre.run around. In the CLI it gets created once. settlePreviousRun() then takes over from the manual g_cancel.store(false), prepare(db, request) takes over from checkBeforeRun, and build(db, progress) takes over from buildDocument. The CLI no longer needs pathresolver.h or generator.h.

I am not moving the worker-thread connection into the CLI. The engine gets a buildDocumentOnOwnConnection for the window, and its error folding goes into one failedOutcome, so a connection that fails to open becomes an ordinary failed run. The CLI keeps its SIGINT handling and its Refused and Unclassified messages as they are. A test should check that a run which sees a cancel and then starts again begins with the flag cleared. It should also check that an unclassified pre-check stops before build and that an open failure on the worker path reports "ERRO: ".